The test helpers write tags by opening a file directly through the tag object, and they read its audio-frame position from the tag as well. Files are now opened and committed through a file-level object that owns the ID3v2 tag. Every test that writes songs to disk should use that path, so the fixtures go through the same open and commit route as the real program.

Right now this file builds each silent song by making a TID3v2, giving it the path with SetFileName, calling Open, setting the title (and SongLen on odd indexes), and calling Commit. That leaves the fixtures on a route where the tag handles file I/O alone. The other test helpers are moving to TMP3File, from id3/MP3File.h. There the tag is reached through ID3v2(), the file is opened with Open(path) and written with CommitID3v2(). The peer test also reads HeaderFoundAt from AudioInfo() on the file, so audio-frame information is probably meant to belong to the file object rather than the tag. I take the tag by reference and set values after Open, and nothing about the data changes.

The include for id3/MP3File.h has to be added. In every other helper the reference is taken before Open, but only the peer test needs that order because it calls SetWriteVersionAs before opening. Here the order does not matter. Whatever consumes the written files should still see the same titles and lengths.